The loopback HTTP test server can only send answers with a correct Content-Length, or with a body cut short. The HTTP transfer code also has to handle chunked transfer encoding, a Content-Length smaller than the body, and answers with no length at all that end when the connection closes. These cases need to be exercised in tests, so the server should be able to produce each of them on request.

Right now the server's reply writer always emits a Content-Length equal to the full body size. The only fault it knows is Fault::CutBody, which writes just the first half of the body under that honest header. After writing, it disconnects. I want three more faults. Fault::Chunked sends "Transfer-Encoding: chunked" in place of any length and writes the body as 100-byte chunks, each with its size in hex, and then the closing zero-length chunk. Fault::ShortLength advertises half the body size but still writes the whole body. Fault::NoLength leaves the length header out completely, so the end of the body is marked only by the close. Connection: close stays on every answer.

The chunk size is fixed rather than random so that test behaviour can be reproduced. An empty body in chunked mode produces only the terminator. Because 100 is not a divisor of every body size, the last chunk may be shorter, which is a useful case. The Fault enum needs the new values added. Tests should check that a chunked body is reassembled byte for byte. They should also check what the client does with the short-length and unframed answers.